Our tests cannot yet build the declaration of a fund administrator that holds thousands of funds. Storing each fund and its items one by one through the model takes far too long. So nothing in the suite covers how per-fund work behaves at that size: finding item owners with no stored fund, and reading each fund's items in turn. The test fixtures need a quick way to fill the tables with many funds, each holding beneficiaries under the usual fund codes, stored the way the program stores them. Then these paths can be checked at realistic volumes.

Today the fixture's helpers go through the model. The one for items stores an item of an owner under a code for a beneficiary, with January's income and tax, and each such call is its own write. That is fine for a handful of rows. For an administrator with thousands of funds and five items each, it means tens of thousands of separate writes plus the model's own upkeep. A test of that size would be too slow to keep in the suite. The per-fund code being reworked elsewhere (the owner walk in ChavesSemFundo, and the repeated IniciaLeitura per owner) only shows its cost at that size, so it needs such data.

My plan is a static helper that writes rows straight into the Anexo, Benef and PruvItem tables with three prepared statements, inside one TTransacao that is confirmed at the end. Before opening the transaction it calls CriaTabelasPrograma on the data folder's database, so the tables exist even if nothing has touched them yet. I am not reusing the model objects the way the benchmark's Administradora does. That is the slow path this helper exists to skip. The rows only need to look like what the program stores: IN_PF_PJ '2' for the fund, '1' for the beneficiary, IN_ANEXO '1' on the items, and each item keyed by fund, item number and declaration.

The parameters are Beneficiarios, PorFundo, Raiz and PrimeiraChave. A new fund starts at every PorFundo-th beneficiary. Its key is PrimeiraChave plus the fund index, padded to five digits. Its number is Raiz plus the fund index, padded to eight digits with "0001" appended. No check digit is computed, so a test that runs verification over these funds probably needs a look at how it treats that number. Each beneficiary gets a nine-digit CPF-like number, 300000000 + b*7919 padded to nine digits, and five items under 0490, 0924, 5232, 6800 and 6813. Item numbers restart at 1 in each fund and are padded to seven digits. Benef uses INSERT OR IGNORE, so a repeated number does no harm.

There are a few edge cases. If Beneficiarios is not a multiple of PorFundo, the last fund is smaller. PorFundo must be positive, since it divides. PrimeiraChave lets a test place the new funds' keys after keys that already exist, so they don't collide. The declaration's key is read from pruv.GetChave(), so the caller should have stored the declaration first. Every statement is reset after each step, so the bindings never leak from one row to the next.

Tests built on this should pin a few things. With all funds stored, ChavesSemFundo finds no owner without a fund. After a fund's Anexo row is deleted, it reports exactly that key, in order. Reading a fund's items gives five per beneficiary, in the view's order, across many owners read one after another. Other declarations' rows must not change the result. The include of EsquemaPrograma.h and TTransacao.h comes with this helper.